The sample program that the renumbering tests share expects `PRINT 5, K` to become `PRINT 10, K`. The two-digit label would have to spill into the column the comma holds, which `kNoRoom` treats as a refusal. The fixture should instead show a renumbering that fits in blank columns, consistent with the no-room rule.

Right now `kSource` has `7 PRINT 5, K` with the comma directly after the one-digit label reference. `kRenumbered` expects `20 PRINT 10, K`, which is one character longer. As I read the `kNoRoom` comment, a new label may only take columns that are blank. So this fixture asks the renumberer to overwrite the comma's column, the case it is supposed to refuse. The two fixtures contradict each other, and any test built on `kSource` probably either fails or quietly hides a renumberer that shifts text.

I'd rather fix the fixture than loosen the rule, because refusing when there is no room is the behaviour `kNoRoom` pins down. I put two blanks after the `5` in the source, so a reference can grow to three digits without touching the comma. The expected output becomes `PRINT 10 , K`: the comma stays in the same column and one blank is consumed.

The comment should say 5 maps to 10 and 7 maps to 20 with the defaults, and that there is room for three-digit labels. The statement labels in columns 1–5 already fit two digits. Tests using `kSource` then check that the replacement happens in place, that the columns after it keep their positions, and that `kNoRoom` is still refused.